The renderer's error paths are written several times over. This file has its own retained-mode failure helper. The DirectDraw setup file has a near-identical one. The flip function and the retained-mode device creation spell the same report, clean up and return zero sequence out by hand. Every report also passes a bare number as its site. I want one shared way to report a failure through either the DirectDraw or the retained-mode reporter, with each site given a name. The behaviour must stay exactly as it is: same reporter, same site numbers, cleanup, return 0.

Right now `RZXViewport` and `RZXRender` send every failed `HRESULT` to a local `FailRM`. That helper calls `RZXRMError` with `RZXSourcePath` and a literal site such as 1269, 1273, 1241, 1242 or 1243. It then calls `RZXCleanup` and returns 0. `RZXFlip` does the same thing inline with `RZXDDError` and 1219. The DirectDraw setup file has a `Fail` that differs only in which reporter it calls, and `CreateD3DRM` inlines the retained-mode version for site 784. So there are four copies of one sequence, and the only real difference between them is the reporter.

I considered keeping two helpers and giving them clearer names, one for DirectDraw and one for retained mode. That keeps the duplication and the split. Instead I will use a single `Fail` that takes the reporter as its first argument, then the result, then the site. Each call site then shows which reporter it uses. The local `FailRM` and the other file's local `Fail` both go away. I still need to look at where the shared `Fail` belongs, probably a common internal header next to `RZXState`. It must call the reporter with `RZXSourcePath` and the site, then `RZXCleanup`, and return 0. That is the sequence every current copy performs.

I will replace the bare numbers with named `constexpr` values in each file's anonymous namespace. Here that is `kCreateViewportSite`, `kBackPlaneSite`, `kClearSite`, `kRenderSite`, `kDeviceUpdateSite` and `kPresentSite`, each keeping its current value. The other files get their own: 438 through 496 in the DirectDraw setup, and 784 for the retained-mode device. The numbers must not change, because reports are matched by them. The early `return 0` in `RZXRender` for an inactive state or a null scene stays as it is, and so does the success path that returns 1.

A test should force each call to fail in turn, whether `CreateViewport`, `SetBack`, `Clear`, `Render`, `Update` or the primary `Blt`. For each one it should check that the matching reporter is called with the expected site number, that cleanup runs, and that the function returns 0. One case should confirm that the flip failure still goes through the DirectDraw reporter and not the retained-mode one.